The radargram overlay has no way to let the tools that own markers, layers, boreholes, relief and coordinate or height flags draw their layers in the right place. They need to be painted over the scales and grid but under the cursor lines and stamp, so the cursor stays on top.

Today DrawView fills the overlay, draws the frame, scales and grid, then the cursor frame and its stamp, and returns the readouts. The spot between grid and cursor only carries a comment saying the tools draw there. Nothing actually lets them. If a tool paints after DrawView returns, it covers the cursor. If it paints before, the fill to transparent wipes it out. So the ordering has to happen inside DrawView. I'll take a span of callables, each receiving the overlay image, the store, the view state and the overlay settings. The span is empty by default, so existing callers keep working unchanged.

The painters get the QImage itself, not DrawView's QPainter. That means I end the painter before running them, then begin it again and restore the font before the cursor is drawn. With an empty span I skip that end/begin round trip entirely. The header needs the functional and span includes. A test should check three things. A painter's pixels survive where the cursor doesn't cross. The cursor pixels lie over them where it does. Several painters apply in the order given.